When I import scripts, the file or folder chooser always opens in the default projects folder. If that folder was never created, the chooser starts somewhere that does not exist. After one import, the next chooser also sends me back to the projects folder and does not stay where I just was. The chooser should open in a folder that exists. After an import, it should open in the folder I last imported from.

Right now Button1Click passes ProgramSettings.DefaultProjectDir straight to both choosers. That is Dialogs().FolderName for the directory option and TFileDialogRequest.Directory for the files option. Nothing checks whether the folder exists, and nothing remembers where the user went. I'll add one helper in an anonymous namespace that both branches use. It tries the last import folder first, then DefaultProjectDir, and takes the first one that is non-empty and where QFileInfo says isDir. If neither qualifies, it falls back to QDir::homePath(). Keeping it in one place means the two choosers can't drift apart.

The last folder lives in a file-scope QString, so it lasts for this run only and isn't written to the settings. It is set only when the user actually picks something. A chosen folder is stored as-is. For files, I store the absolute path of the folder holding the first file. A cancelled chooser leaves the remembered folder unchanged. The test should set DefaultProjectDir to a folder that is never created and import one file from lib. The open chooser should then start at the home path. A later folder chooser, even one the user cancels, should start in lib.